Closing the app while a send is in flight stalls shutdown. The send thread waits out a blocked connect, receive or send, and may then pop up an error that nobody asked for. Shutdown should end an in-flight conversation promptly and quietly, keeping whatever is already durable.

Today SendThread's stop flag is a plain std::atomic<bool>. The destructor sets it, unblocks the gate and joins. The flag is only checked between steps in Body and Pass. An SMTP or POP3 conversation blocked in the network never sees it, so the join waits for the socket to give up. Afterwards the failure path sets m_failed, shows status text and sounds an alarm. Owners holding several threads join them one after another, so these waits add up.

I want a signal that the network layer can wait on, so I'm replacing the flag with kit::StopSignal. I hand it to OpenPop3 and to SmtpClient's options. I'm also adding RequestStop, which raises the signal and unblocks the gate without joining. That way owners can ask every thread to stop before joining any of them. PrintThread, WorkerThread and MailThread get the same treatment.

When a stop is raised, each failure branch has to return quietly. For POP3 that means returning after m_failed is set. For SMTP a helper clears progress and marks the send failed, so the message stays unsent. Anything the server has not acknowledged is not counted as sent. A test should stop the thread mid-connect and check three things: the join returns quickly, the entry stays queued, and no alarm or dialog appears.